When an employee and month are selected in a large year, the selection step reads nothing and shows the month as not stored until the whole year has been indexed. This happens even when the record sits near the start of the file. A step should be able to read on a little from where the year's index stopped and answer when that is enough, and only fall back to indexing beside the window when it is not. While the year box is still moving, the years it passes should not be read at all.

Today `YearIndex::Look` answers from what is already indexed. Otherwise it completes the index, but only when the rest of the file is at most `budget` bytes. So `IsMonthStoredWithin` with `kStepBudget` is all or nothing: a small year is read whole, and a larger one is never touched by a step, however close the key is. `SelectionPanel::LookUpMonth` always passes `kStepBudget`. That includes `YearChanged`, so every small year the box passes on the way gets read, which goes against the settle comment.

I'll give `ReadOn` a byte limit. It stops before a piece would go past the limit, and it reads nothing when the limit is below one piece. `Look` then reads on toward the key within the budget instead of deciding from the size of the remainder. Reading in whole pieces keeps `fs.ReadPieces` as it is, so a budget effectively rounds down to whole pieces. `LookUpMonth` takes the budget as a parameter. `YearChanged` and the `Indexed` handler pass 0: the first must not read, and the second has a complete index. The settle timer and `IndexYearsWhenIdle` go through `UpdateMonthState`, which tries one step's budget and indexes the year only if that did not tell. I could have just raised the old size threshold, but that still reads nothing for a large year whose key is early.

Tests should pin down three things. A budget of 0 reads no bytes. One step reads exactly one piece, which holds 41 records, and still doesn't know about a key in the 42nd record. The next step finds it. The year-box test can no longer expect exactly one year's read: the settled year may get a step's piece plus the full index. The bound becomes the year size plus 64 KiB. Comments in the header and on `IsMonthStoredWithin` need the new wording.